The main window has no way to reach the scripts feature. Users cannot open the scripts window, and they cannot build all scripts in one go from the menu. Both actions need to be wired up so they work like the other network tools already hooked in there.

InstallProgramHooks fills the main window's hook table with lambdas and function pointers. Some just open a form, like openKsefReceived and openImportPa. Others run a batch job, like updateWholesaleAddressIndex and the SmokePing writer, which catches errors itself. The main window probably already has openSkrypty and buildAllSkrypty slots, or needs them. As long as they are left unset, those menu entries do nothing. So I include the network scripts headers, point openSkrypty at ShowSkrypty, and make buildAllSkrypty call BuildAllSkrypty with MessageBoxCallbacks(). That way progress and failures reach the user through message boxes and are not swallowed.

I keep the wiring here so the main window stays free of network-module dependencies, the same as its neighbours. Building scripts probably uploads over FTP into subfolders, which is why the FTP client is gaining MakeDirectory and ChangeDirectory. I still need to check whether BuildAllSkrypty reports EFtpError through the callbacks or lets it escape. A test should check that both hooks are set after installation.